Some helpers in the test support code for running the program inside temporary directories don't match the project's formatter style. A one-line `TempDir::Has` body and a wrapped command string in `RunProgramIn` would be rewritten by a formatting check. Reformat them so the source matches the formatter's output and the check stays clean. Behaviour must not change.

`TempDir::Has` currently puts its whole body, a single `std::filesystem::exists(path_ / name)` call, on the same line as the signature. In `RunProgramIn`, the shell command string is broken after the `LWALL_BINARY` concatenation, with the continuation aligned under the opening quote. Both are probably the leftovers of an older formatter configuration or of hand edits. The formatter now wants the function body on its own lines and the command expression moved to a fresh line after `=`. That placement lets the full concatenation fit on one continuation line.

I'm only moving whitespace and line breaks. The string pieces, their order and the `2>&1` redirection all stay the same, so the command passed to `std::system` is unchanged. Tests don't need to pin anything new here. They just need to keep building and passing, and the formatter check should report no diff for this file. Other test files may need the same treatment, and I still need to check them.